The cut tool's source file holds helpers that other tools need: whole-number and number-list parsing, the output-directory argument checks, the tree-cut arithmetic and the merge replay that turns a cut into voxel labels. The viewer reaches into the cut tool for all of these, and the pipeline keeps its own copies of the input path rules. Tools end up depending on each other just to parse a number or find a file. I want these shared pieces kept in common lower-level code, so each tool depends only on what it actually uses. Behaviour and messages must stay the same.

Right now the cut source defines, in namespace cut, `parse_whole_number`, `parse_number_list`, `take_output_directory` and `require_output_directory`. It also defines `merges_for_regions`, `merges_below_distance` and `MergeReplay`, plus a file-local `no_parent` sentinel. It builds the tree path as `output_directory + "/trees/tree.bpt"` and the default output as `output_directory + "/cuts"`, and it prints `VSEG_VERSION` directly. The viewer includes `cut/cut.h` and calls `cut::parse_number_list`, `cut::parse_whole_number`, `cut::take_output_directory`, `cut::require_output_directory` and `cut::MergeReplay`. It also includes driver headers. So the viewer is built on top of another tool, and path strings are spelled out inline in several places.

The root cause is that nothing sits beneath the tools to hold things they share. I could leave everything in cut and accept the dependency, but then the viewer keeps pulling in a tool's entry point to parse a comma list, and any change to cut ripples into view. I'm splitting the shared code by what it touches instead. `merges_for_regions`, `merges_below_distance` and `MergeReplay` depend only on `TreeFile`, `TreeMerge` and `VoradaError`, so they belong beside `read_tree_file` in the io tree-file code, under namespace io. The argument parsing, the directory checks, the output-layout paths (tree file, cuts directory, frame paths) and the version string are about the on-disk layout and the command line. They go into a small layout module that every tool can include. The pipeline's frame and flow path helpers and its memory-limit header probably belong there too, so both tools agree on the same names.

The moved code should be copied verbatim. `merges_for_regions` still rejects `regions > leaf_count` and `regions < leaf_count - merges.size()`, with the same "The tree holds ... is not among them" message. `merges_below_distance` still counts merges while the distance is strictly below the threshold. `MergeReplay` still fills `parent` with `no_parent` and relies on parents having higher labels than children, so one top-down pass suffices. It also keeps a reference to the `TreeFile`, so callers must keep the tree alive. Both the cut loop and `make_level_views` do that already. The `no_parent` constant moves with it into an anonymous namespace in the io file.

Callers need updating. The cut tool calls `io::` and `layout::` versions and includes the tree-file and layout headers. The viewer drops its includes of cut and driver and uses the same new homes. It also loses its local `read_run_record`, which parsed `trees/input.txt` with `cut::parse_whole_number`. Where that now lives, and whether its error text survived, still needs a look. The cut header must lose the declarations that moved, or they will be left declared in namespace cut with no definitions. Any other user of `gma::frame_path` or the flow path helpers has to follow them too.

I need to confirm that the layout path helpers produce exactly `/trees/tree.bpt` and `/cuts` under the output directory. I also need `version_text` to give the same string `VSEG_VERSION` did, since `--version` output is user-visible. The default for `options.out` must still apply only when `--out` is absent.

Tests should pin the cut arithmetic at its edges: exactly `leaf_count` regions gives zero merges, the fewest regions gives all merges, and one beyond either end throws. A distance equal to a merge's distance must stop the count. `MergeReplay::labels_after(0)` must return the leaves unchanged, and replaying every merge must give the root labels. The parse helpers should keep rejecting empty input, a leading sign and trailing junk with the same messages. `take_output_directory` must still refuse a dash-prefixed argument and a second directory.